The propagation tests spend two or three separate expectations on facts that belong together: both components of one direction, two points of one path along with whether the ray was stopped, or a point's position alongside the ray's final index. This makes the tests long and repetitive. Other test files in the project are being tightened the same way. I want each of these groups expressed as one check per fact, with the same tolerances and the same meaning, so the file reads shorter. It must still catch the same wrong results in refraction, total reflection, open ends and stops.

In RefractionEtReflexionTotale, after Deviation the test checks the direction with two EXPECT_NEAR calls, each to 1e-12: x against the square root of 2 and y against 0.5. In BoutsOuvertsEtArrets, the axial ray's path is checked point by point: the second point's x near 0, the third near 2, then arret false. The off-axis ray checks arret true and then an exact 4 for the fourth point's x. The reversed-diaphragm case checks the third point's x near 5 and the direction near 1.33. None of these groups says anything more as separate lines than it would as one.

For a two-component vector, I use the distance to the expected point, std::hypot of the differences, under 1e-12, in one EXPECT_LT. That is the natural reading of "this direction is that vector". It is marginally stricter than two per-axis bounds, which seems harmless at this tolerance, and the other test files are moving vectors to the same hypot form. For the mixed groups, which join a position and a flag or two unrelated scalars, a distance does not fit. So I join the conditions with && inside one EXPECT_TRUE, adding the absolute errors where two coordinates share a bound. The exact comparison with 4 stays exact. Its neighbour, the single EXPECT_NEAR on direction.x against 1.33, does not belong to a pair, so I leave it alone.

The cost is diagnostics. When an EXPECT_TRUE fails, it reports only that the condition was false, not the values involved. I accept this because these checks are precise enough that a failure points to a real regression worth rerunning under a debugger. Comparisons also become strict (<) where EXPECT_NEAR allows equality at the bound, which does not matter in practice. The ASSERT_EQ on path sizes must stay separate and before the combined checks, so that indexing Chemin()[2] or [3] remains guarded.

Nothing outside the test file needs to change. I keep every expected value and tolerance, so the tests still pin down the same behaviour: the refracted direction at the interface, open ends taking the space's index, stopping on a blade's entrance face, and the path length of each ray.